Finding the accounts whose code starts with a prefix currently builds a sorted copy of every code in the sheet, even when the sheet is already ordered by that code, as the revenue sheet's index is. On large sheets that is a wasted copy and sort. When the sheet's current order is its code, the search should run over the sheet as it stands. Otherwise it should keep working as it does now. Either way the same accounts must be filled, codes must still be compared as plain text, and accounts without a code must match no prefix.

Today the CodigosOrdenados constructor always walks every visible row and copies each non-null code, with trailing padding of a fixed-length field stripped, into a vector of (code, row) pairs. It then sorts the vector, and comPrefixo runs lower_bound on it. That is correct, but it is redundant when the sheet's index field is the code field itself. In that case the rows are already in character-code order, and a binary search over the dataset's own rows gives the same answer without a copy. I don't want to change comPrefixo's interface or what the rows mean: they stay positions in the current order. So the class will keep a reference to the dataset, the field index and a flag, and in that mode it will skip building the vector.

The edge case I care most about is nulls. In the sheet's own order they probably sort first, so the binary search has to treat a null row as less than any prefix, and the forward scan must stop once a code no longer starts with the prefix. A null code gives an empty view, which will not start with a non-empty prefix. The condition that the index is exactly this one field deserves care. I compare the fieldIndex of the trimmed indexFieldNames with the code field. A multi-field or empty index should then fail the lookup and fall back to the sorted copy, though how fieldIndex handles such a string still needs a look.

The existing parameterized test only used the natural order and had no null codes. I'll let the in-memory sheet helper turn a "<null>" entry into a null value. Then each case runs twice, once with no index and once indexed by CATEC, with a null placed among the codes. Row order differs between the two runs, so I'll sort both the filled codes and the expected ones before comparing.